The selector start benchmarks are too noisy to tell us anything. Right now each iteration is measured in wall time, so when other processes share the machine, their load lands in the kit's first-frame time and in the bare QML list's first-frame time alike. The swing between runs ends up bigger than the gap we are trying to measure between the two. I want both start benchmarks to report numbers that stay steady on a busy machine. They should still cover everything it takes to open a selector and draw its first frame, so that a comparison against the bare list means something.

Today selectorStart and bareList let Google Benchmark time each iteration by wall clock. Inside the loop, the selector or view gets built, resized and shown, then events are pumped until the banks show up for the kit, or once for the bare list, and then the window is grabbed. After that, PauseTiming and ResumeTiming wrap the teardown, which is selector.reset() plus a processEvents call for the kit, and delete list for the bare list. The wall clock counts any moment the scheduler gives to another process. I am also working on first-frame cost on the kit side: a shared QML engine, and skipping a rebuild when updateBanks gets the same list. If the benchmark wobbles more than those gains, I cannot see whether they help.

My plan is to measure the thread's own CPU time. I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper, register both benchmarks with UseManualTime, and report each iteration's duration with SetIterationTime. The software renderer draws on the main thread, so main-thread CPU time should hold the whole first frame, including grabWindow, and leave out time taken by other processes. Once manual time is in use, the pause/resume pair no longer matters. I can drop it, because teardown already falls outside the span between the start reading and SetIterationTime. The teardown still runs every iteration, so each new selector starts from the same state as before. Process CPU time would be another option, but it would also pick up any worker threads Qt spins up, and those are not part of the first frame I care about. There is one risk. If some part of startup ran on another thread, or the main thread sat blocked waiting on it, that time would vanish from the figure. I should probably check that nothing in loading or showing the selector moves off the main thread. Iteration counts and units stay the same, and I will put a comment at registration saying why both benchmarks use CPU time.

The scroll memory benchmark measures memory, not time, so I leave it alone. The warm-up run before the timed loop also stays outside the measurement.

To check the result, I will run the pair repeatedly on a loaded machine. Both numbers should hold close to their values on an idle one, and the kit-versus-bare-list gap should keep its sign from run to run. A large drop from the old wall-time figures would suggest that some work is leaving the main thread unseen.